When a receipt or payment is saved with lines that give only the settled bill and an amount, the stored detail lines lack the bill's total, settled and open amounts. The record should show what each bill stood at when it was settled, as the picker would have filled it.

Today a settlement line, whether a receipt (side 2) or a payment (side 1), carries whatever the caller put in its row. A line that gives only RBillNo, BillType and an amount is written with TotalAmount, TakeAmount and the open amount left empty. The settlement kind has postings but nothing that completes its lines. Other kinds already use a BillCompletion, for example fillCostPrices, so the natural fix is to set a completion on settlementKind. Doing it in the posting steps instead would be the wrong place.

The completion gathers the RBillNo of each line lacking TotalAmount. It makes one query to vChargeSaleBill or vPayBuyBill. It matches rows on BillType and on the bill number, trimmed and compared without regard to case. It then fills in BillDate, TotalAmount, TakeAmount and the open column, and sets ReturnAmount to 0 because the view's open amount is already net of returns. Lines that already carry a total are left alone. The test checks that a receipt line settling a 10.00 bill stores "10.00 0.00 10.00" in O_ChargeDetail, and that replay still holds.